When a burst of change records arrives for the downloads folder, each name is checked against every name already collected, so a large burst that repeats names costs time that grows with the square of its size. Each name should still be reported at most once as removed and once as added, without that cost. There are also two separate wildcard checks that disagree: one for names treats "<", ">" and '"' as wildcards, and the path one does not. Both should follow one shared rule.

In ChangesFromRecords a lambda, listed, walks all of changes.names each time to decide whether a name of the same kind is already there. It does this once per parsed record in the removal pass and once per resolved name in the addition pass. Every record in a big burst (a folder of many files moved or unpacked at once) therefore scans the whole list. I will keep one hash set per kind. For removals the set can hold string views of record.name, because parsed outlives both loops. For additions it has to own copies, because resolved is moved into changes.names right after the check. The comparison stays exact, as the old c.name == name was, so the output order and the rule "each name once per kind" do not change. A name that left and came back still shows up under both kinds.

This file also has its own HasWildcard, covering "*?<>\"". The file services code has a private one covering only "*?" after stripping a "\\?\" prefix. I am making the file services one public, giving it the wider character set, and removing the local copy here. This file probably reaches the shared one through runtime/file_services.h, which it already includes, though I still need to confirm that the declaration lives there. Path checks there will now also turn away "<", ">" and '"', which no file name holds anyway.

Tests should cover a burst that repeats the same name many times (each kind listed once), a name both removed and re-added (it appears under both kinds), and HasWildcard on a "\\?\" path with no wildcard (false) and on names containing "<" or '"' (true).